The desktop window ignores mouse and keyboard input. Its handlers for mouse moves, left and right button presses, the selection helpers and key presses are empty, so objects never highlight on hover, cannot be pressed when the desktop is locked, cannot be dragged or band-selected when it is unlocked, and right-clicking shows no object menu. The keys to close the window and to force a redraw do nothing. The window should support hover feedback, press-and-release, dragging of images and captions, rubber-band selection, the object context menu, and those two keys.

Right now every input entry point in CMainFrame is an empty stub: CalcSelectionRect, SelectObjectsInBand, ClearSelection, OnKeyDown, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown. The app object already keeps the state these need: the object array with rcObject and rcText, per-object runtime with bVisible, bSelected, nState, nActivates and the pUp/pTextHot images, plus flags like m_bLocked, m_bDragImage, m_bDragText, m_bRubberBand and m_bShowSelection. Nothing sets any of these from input, so the scene never changes when the user interacts.

The core is deciding which object sits under the pointer, and three of the handlers need that with small differences. I want one hit-test routine with a purpose argument rather than four nearly identical loops. It walks from the top of the drawing order, index m_nObjects-1 down to 1, and tests an object's caption before its image. Hover counts only visible parts that have artwork (pTextHot for the caption, pUp for the image). A locked press requires a visible caption but lets a hidden object's image take the press. Starting a drag requires visibility for both. The context menu ignores visibility, so hidden objects can still be edited. Containment includes all four edges, so a point exactly on right or bottom hits.

For selection, CalcSelectionRect starts from an inverted rectangle built from m_cxDesktop and m_cyDesktop so the first grown rectangle replaces it, then grows over selected images and captions; a caption drag grows only over captions. SelectObjectsInBand selects visible objects whose image lies fully inside the band, and objects without an image (rcObject.bottom of 0) by their caption. If nothing is selected it turns the frame off and clears; otherwise the highlight snaps to the computed selection rectangle.

Mouse move has four exclusive modes. A rubber band normalises the band between the start point and the pointer. A drag records the delta since m_ptLast into m_sizeDrag and leaves clamping to ComposeScene. A pressed image toggles between state 1 and 3 as the pointer enters and leaves, but once it leaves in state 3 the press is abandoned for good by zeroing m_nPressedImage. Otherwise hover is rebuilt from scratch: the old hover object goes back to state 1 and hides what it activates, the new one goes to state 2 and shows what it activates, and a pending caption press follows the caption under the pointer. I redraw only when some mode has written scene state.

Button down splits on m_bLocked: locked means press (state 3), unlocked means select and start a drag, or, over empty space, cancel any drag and start a rubber band. Button up clears shown selection and drags, releases pressed objects to state 2, and turns a finished band into a selection. Right-click drops any frame, records m_nCurObject and m_ptContext, enables the insert flag and, when an object is hit, the copy/delete/order flags, and tracks the IDR_OBJECT_MENU popup at screen coordinates. F12 posts WM_CLOSE and F2 recomposes. I still need to check that those menu and resource declarations are reachable from the headers I include.

Tests should pin down hit priority (topmost first, caption before image), inclusive edges, the hidden-image press versus hover difference, band selection of image-less objects by caption, the empty-band case clearing selection, and that dragging a press off its object and back does not re-press it.